When the gateway starts its elevated copy, the privileged tool is asked to run more than just our own executable. Something comes before it, probably a shell wrapper whose only job is to silence output. The tool should run exactly our executable with the channel's pipe name, with its output still discarded. That removes an extra process and any dependence on shell quoting of the path.

Today the test only checks that tool.log contains our executable followed by --pipename and the --end-- marker somewhere after a newline. That means the tool is launched with something in front of the executable. I expect that is a shell invocation that redirects stdout and stderr away, since a silent child is the only thing it seems to buy us. ChildProcess only offers kInherit and kPipes. Pipes would need someone to drain them, and inherit would leak output into ours. So I am adding a kDiscard mode, where prepare opens /dev/null for write on fds 1 and 2, alongside the existing /dev/null stdin. spawn passes that choice through. The elevated launch path then probably needs to request kDiscard and hand the tool our executable path directly; that call site still needs a look.

The test should pin this down exactly. tool.log must equal ownExecutable(), then --pipename=<name>, then --end--, with nothing before it. A loose find would let a wrapper creep back in. The existing connection, prompt-event and proxy-data checks stay as they are.